When the score database cannot be opened, start-up just fails with a bare error line and no reason. A text file, a file locked by another scoring program, a read-only file and a damaged file all look the same. Worse, opening switches the file to WAL mode before we know it is a real score database, so a wrong file gets changed. A locked file makes start-up wait the full lock timeout over and over. Please report the actual reason, leave the file untouched until its structure is verified, and make the lock wait configurable.

Today `ScoreDb::open` does everything in one step. It adds the QSQLITE connection with a fixed 5000 ms busy timeout and opens it. Then it runs `PRAGMA journal_mode=WAL`, checks that the answer is "wal", and sets `synchronous=FULL`. Any failure ends in a single logged error and a `false` return. The first statement that touches the file is a write to its header. So an unrelated file or a database of another program gets converted to WAL before the schema check has said anything. The caller also only learns "it failed", so start-up can only show a generic message.

I want opening split into two phases. The first is a check that writes nothing. `BEGIN IMMEDIATE` followed by `ROLLBACK` takes the write lock and releases it without changing anything. If another program holds a write transaction, this one statement waits the busy timeout and fails, instead of every later statement doing the same. After that, `PRAGMA quick_check` must return "ok" as its first row. The second phase does the writing: WAL, `synchronous=FULL`, and then proof that the file can actually be written. I read `user_version` and write the same value back inside a transaction that I roll back. SQLite refuses that write when the file is read-only, on read-only media, or in a format it may only read. The caller can then run the schema check between the two phases. The start-up code probably needs a look to make sure it calls the second phase once the structure is accepted. `open` stays as the combined form for other callers.

For the reason, I map SQLite's result code onto a small set of failures:
- BUSY and LOCKED mean in use.
- READONLY means read-only.
- CORRUPT means damaged.
- NOTADB means not a database.

I mask with 0xFF so that extended codes fall onto their primary code. Each failing step passes a fallback for codes outside that set. A failed open or `BEGIN` defaults to unusable, while a failed rollback or quick check defaults to damaged. A quick check that runs but does not say "ok" has no SQL error at all. For that case I build one myself with code 11 and the check's first line in the text, so the log and the mapping both see "damaged". The helper that records the reason also writes the run-time log line, which keeps the logging in one place.

Some details need care. The pragma query still holds a result after reading `user_version`, so I call `finish()` before reusing it for `BEGIN IMMEDIATE`. A failure in `startWriting` logs the error but leaves the connection open, as its contract says. `open`, however, closes it, so I save the failure around `closeDatabase()` and put it back afterwards. `openForCheck` resets the failure to none at the start, so a stale reason never survives a later success. Calling `startWriting` without an open connection reports unusable rather than crashing on a missing database.

The busy timeout becomes a member with a setter, defaulting to 5000 ms, and is read at the next opening. This lets start-up, and tests, shorten it.

Tests should pin down each reason:
- A plain text file gives not-a-database.
- A second connection holding `BEGIN IMMEDIATE`, with a short busy timeout, gives in-use, and the call returns quickly.
- A file without write permission fails `openForCheck` with read-only, since its `BEGIN IMMEDIATE` already needs write access.
- A file with a corrupted page gives damaged.
- After `openForCheck` alone, the journal mode is unchanged, which shows the check does not write.
- After a full `open`, the mode is WAL and `user_version` is unchanged.
- `openFailure` reads none after a successful open.